When the window is hidden to the notification area and log lines keep arriving, showing it again does not reliably leave the activity log at the newest line. If the user was following the end of the log before hiding, it should still show the latest lines on return.

Today append_lines works out whether to follow on every call. It checks at_newest() just before inserting, then sets the scroll bar to its maximum or back to the old value. While the view is hidden, the layout probably does not update the scroll bar range. So that check and the restore run against a stale range. When the view is shown and laid out again, the range grows and nothing moves the value. The view is left partway up.

I will keep the follow state as a member instead. I update it only from the user's own scrolling: valueChanged while I'm not scrolling the view myself, guarded by an m_scrolling flag around a scroll_to_newest helper. On rangeChanged, if the view is following, I scroll to the end. That covers the layout on show as well as ordinary growth. The test fills the view and shows it, waits until it is at the newest line, then hides it, appends more and shows it again. It checks that the view is at the newest line and that following() is still true, so that accessor needs adding.